In long sessions the event store keeps its own copy of every short text for every event: each content event holds its channel and sender, and each tool call holds its tool name, its parameter keys and its call text. Agents repeat these constantly, so memory grows with text that is mostly duplicated. The store should keep each distinct text, and each distinct set of parameter keys, once, and share it across events. What callers read back must not change, including keys whose names were decoded from escapes. Engine tests should confirm that repeated rounds leave the held count flat.

Today the engine tests reach into payloads with `std::get<ContentPayload>`, `std::get<ToolCallPayload>` and `std::get<ToolResultPayload>` on `record->payload`. They treat `param_keys` as a plain vector of strings and compare `engine.session_events()` directly against `Ids`. In that shape every record owns its strings outright. A session that calls `read_file` fifty times from the same channel and sender stores fifty copies of "web", "u1", "read_file", the key list and the call text.

The fix belongs in the store's insert path, because every event passes through it. Interning there, instead of in each engine entry point, means ingest, propose and record_result all share texts without each one having to remember to. Insert takes the payload by const reference. It visits the alternative and has each text field (and the key list as a whole) adopted by a text table, which hands back a shared view, and then hashes the record it built. Interning the key list as one unit, and not key by key, is what lets a repeated call cost one list in total instead of one list per call.

This reshapes the types the tests touch. The payload becomes a wrapper with `get<T>()` in place of a bare variant, and `param_keys` becomes a shared list that can be iterated but not compared to a `std::vector<std::string>`. `session_events()` now probably returns the compact `InputList`, so comparisons go through `to_vector()`. I'll update ContentMetadata, ParamKeys, ResultsTakeTheCallsTool, UndecodableToolNameIsRecordedEmptyAndNeverRegistered and the session-event checks. I'll keep what they assert and only change how they read it, copying keys into a vector where a comparison needs one. The lambdas that return payloads by value need a look: a copied payload holds views into the store's table, which stays alive for the engine's lifetime in these tests.

One edge case matters most. A key spelled with an escape, such as `m\u00e9`, decodes to bytes ("m\xC3\xA9") that do not appear anywhere in the parameter text. Adoption therefore has to copy the decoded form into the table and not keep a view into the caller's buffer. The key-view reader in the JSON code already separates views into the text from views into a decode buffer, so the store must own both kinds. The empty tool name and the empty sender must also still read back as "".

The new test, RepeatedTextsAreHeldOnce, runs one round: an ingest with fixed metadata, then a propose whose parameters differ only in the path value and also carry the escaped key. After that round I expect six texts (web, u1, read_file, path, the decoded é key, "read it") and one list. Forty-nine more rounds must leave both counts exactly unchanged, even though each round's parameter text differs. That holds only if the table stores key names and not raw parameter bytes, and does not duplicate a list whose keys are equal.

Finally, reading back the last call, id 99 after a hundred events, must still give the keys sorted as "m\xC3\xA9" then "path", and the call text "read it". That proves sharing changed nothing visible to callers.